The plots window fails to load in a relocated install. When the plots module is not found beside the program, the fallback directory is used as an absolute, build-time path. A package moved to another prefix then cannot find the module. The fallback should be found relative to the program, under <prefix>/bin/../lib/vistrel.

Today createPlotWindow looks for libvistrel_plots.so first in QCoreApplication::applicationDirPath(), which covers a build tree. When VISTREL_PLOTS_DIR is not empty, it then appends that value as a directory of its own. So whatever the build put into that macro is treated as a fixed location. Once the install is moved to a different prefix, that location is wrong and loading fails with the reasons collected. I keep the two-step search and the one-time static QLibrary. The change is to join the installed entry onto the program's directory with a '/', so that a value like ../lib/vistrel resolves from bin.

The macro now has to hold a relative path. That depends on how the build defines VISTREL_PLOTS_DIR, and I still need to check it. If it stays absolute, the joined path breaks. An empty macro still skips the fallback. The header comment should mention the relative lookup too. A test should install the program into one prefix, move it, and check that the module still loads from the library directory next to bin.